The 20 ms flight ticker does more work than it needs to on every tick. It checks all 40 flight slots, even though a batch usually fills only two to six. It also walks the slots twice: once to step each flying card, and once more to learn whether any card is still in the air. The ticker should look only at slots that can be flying. Cards must still land in slot order, as they do now.

Today flight_tick loops from 1 to kFlightSlots and calls T_Anim_Timer on every slot whose timer is loaded with a positive Interval. It then loops over the slots again, stopping at the first one still flying, to decide whether to stop the ticker. The fillers keep a batch packed into slots 1..n, so everything above the highest started slot is idle. I will have start_flight_ticker take the highest slot the batch started, defaulting to kFlightSlots so that existing callers keep the full scan. It folds that value into a running reach, using the max of the old reach and the new slot, clamped to 0..kFlightSlots. Taking the max keeps a batch started while the ticker already runs from shrinking the range. stop_flight_ticker resets the reach to 0. Avvia_Animazioni should pass its highest started index.

I can merge the two passes safely because a landing only touches its own slot's timer. A slot's state after its step is final for that tick, so I can collect `any` as I go. Slot order stays the same. Tests should check that cards land in the same order as before. They should check that the ticker stops once the last card lands. They should also cover a second batch with a higher slot started mid-flight, whose cards must still get ticked.